Three hazards in the main view put trades at risk. While a refresh is waiting on the back end, keys the trader types are applied afterwards to lists that have since changed. When the session has been moved onto a live account and the platform then names no current account, orders and closes still go through, even though live trading is not allowed. And if the selected position drops out of the list on a refresh, the close hotkeys act on whatever position now sits in that row, which on a hedging account can be another position in the same symbol. All three need to stop.

Today a refresh makes blocking calls: positions, orders and order history on a back end that fetches, and at least the history request on one that does not. Keys typed during those calls are probably still in the input queue once the calls return, and they are read against the new lists. The screen already has a `discard_input` flag. After "Refreshed" is set, I want it raised in both refresh cases, the one with fetches and the one without, because the history request alone already blocks the screen.

The live check looks at the account being shown. Once the handle has been moved (`session.handle_account` is "LIVE-9") and the platform reports no current account, the check sees no account and lets the trade through, even though the handle still sends to LIVE-9. The permission should fall back to the handle's account in that case. Then Z, H, X and x from the main view, and Enter in the order form, should all give "Blocked: LIVE-9 is a live account (enable allow_live to trade live)", and nothing should reach `placed` or `closes`. Once `allow_live` is true, the same Z should trade on the handle's account with no follow call. A fresh session that was never moved has no handle account, so it keeps the old rule and a buy goes through. I want a test that pins down this contrast, so the fallback doesn't end up blocking every unmoved session.

For the selection, the plain fix the code invites is to clamp the row index after a refresh. That is exactly what causes the problem, because row 1 becomes some other position. I'd rather have `anchor_selections` remember the selected position's identity and have `restore_selections` look it up again. If it is gone, the selection becomes empty and `main_view.position_gone` remembers it. Then x, X and C report "Position MSFT is no longer in the list" and close nothing. Matching by symbol is not enough either: on a hedging account, M1 and M2 both hold MSFT, and when M1 leaves, M2 must not inherit the selection. The identity has to be the position id.

There are some edge cases. A second restore with the same list has to keep `position_gone` set, not clear it just because nothing is selected. A buy hotkey does not depend on a position, so it still trades the active symbol. Moving the selection ends the gone state. Down, k and Up, j each pick a row relative to nothing drawn: I expect Down and j to give row 0 and Up and k the last row, and I'll pin that per key. Tab away and back lands on the first row. If the position is listed again before the trader moves, the selection goes back onto it, at its new row. Finally, without a session nothing should be remembered. A disconnect empties the lists, and a stale gone marker would otherwise block keys after reconnecting, so clearing the handle and restoring has to reset `position_gone`.

Beyond this test file, the main view state needs the `position_gone` field, the close keys need to consult it, the movement keys need to clear it, the refresh handler needs to set the discard flag, and the trading permission needs to know the handle's account. The order form, config editor and quote rules are changing alongside, and their own tests cover them.

The tests here should pin down the exact status strings, empty `closes` and `placed` after each refused key, the closed pair ("P-AAPL", "AAPL") once the selection is moved, and the selected index after each kind of move.